Writing shared reply bytes and cutting a connection each depend on whether the socket is paced. That test is repeated by hand in the reply pump and the server, and the copies have drifted. One place should decide it for every caller, so paced sockets are always handled correctly.

In the reply pump, two helpers in the anonymous namespace, writeShared and abortConnection, check for a PacedConnection. The server repeats the check inline. In sendBytes it casts to PacedSocket from pacedsocket.h, probably a stale name, so paced connections there may be written through the copying path. In closeClient it cuts only a paced tcp and leaves a plain socket to the websocket abort. I will move both helpers into PacedConnection as static functions, which sit with writeWhole and cut, and point all four call sites at them. The server's include changes to pacedconnection.h.

The cutting helper gains a null check. abortConnection would call abort() on a null tcp, and delivered checks tcp for null elsewhere. closeClient guards its QPointer itself. writeShared still assumes a live socket, so the caller in delivered needs a look. Tests should pin down three things: a paced socket gets writeWhole and cut, a plain one gets write and abort, and a null socket passed to cut does nothing.